When the updater installs from a LAN server folder instead of the download site, a signed publication does not stop a file that differs from what the publisher signed. A report or program that was changed on the share should never land in the programs folder. The run should fail with a message naming the file as not the one the publisher signed. The module must stay exactly as it was, with its old files and recorded version. When the server files match the signature, the update should go through normally, install every file, and record the publication number.

The existing tests in this suite cover the signed site: a publication is downloaded, checked against the configured public key, and only what the key signed is installed. The LAN mode is configured through the registry values "Red" set to "S" and "DirRed" pointing at a shared folder. It probably copies module files straight from that folder into "Programas" without comparing them with the publication's hashes. A file edited on the share would then be installed as if it were the signed one. I still need to confirm this in the copy path of TActualizarEngine, but the test I am writing will show it either way.

The check belongs at the point where each file is copied, not in a separate pass before the copy. If I hashed the server file first and copied it afterwards, the file could change between the two reads. Hashing the bytes as they are read into a staging location and comparing against the TPublication entry means what gets put in place is exactly what was hashed. Only a file whose size and SHA-256 match its entry in Archivos is moved into the programs folder. A mismatch aborts the whole module.

Aborting has to leave the module as it was. Conta.exe already exists in "prog" with "conta 1". If Conta.exe were replaced before the engine reached the bad report, a half-updated module would be worse than no update. So the failure path must restore the old files, and it must not create files that did not exist before. Reportes/Balance.rpt must not appear under "prog". VersionCONT must stay at "1", and Publicacion must not advance. File names in the publication use backslashes, like "Reportes\Balance.rpt", while the share on disk uses forward slashes. The name in the error message should be the publication's form, so the user sees the name the publisher signed.

The message should read that the quoted file "no es el que firmó el editor". It is in Spanish and goes through Cp, because the view's lines are in CP1252.

For the test I need a "server" folder in the sandbox, so SetUp creates it alongside the others. I will build one publication for group ABC, number 7, with an ini listing module CONT, version 2, its two files, an rtf, and the two payloads. I will sign it and write it as ABC.firma in the server folder. The test then runs twice. In the first run the report on the share holds "balance X" instead of the signed bytes. The second run is the clean case, so I know the check does not reject good files. Each run rebuilds the server and "prog" folders and rewrites the registry, so the two runs stay independent. std::replace turns the backslash names into paths, which needs the algorithm header.

The test pins down that FormCreate reaches Pending in both cases. In the changed case, clicking update gives Failed, the last line names the report, Conta.exe still reads "conta 1", the report is absent, and VersionCONT is still "1". In the signed case it gives Updated, the report holds "balance 2", and Publicacion is recorded as "7".